Pressing "Избрах" judges the chosen word and explanation, but the window cannot tell the learner how it came out. Screen-reader users hear nothing when a pair is right or wrong. A filled anagram slot can sit out of sight. Finishing the game brings no message with the answer or the number of wrong tries. The window needs the outcome of each press, and the tests should confirm that it is reported correctly.

Today CheckChoice returns nothing. It reads the two selections and returns early when either is missing. On a key match it writes the word's first character into the List3 slot given by the key and removes the rows; in every judged case it then clears both selections. After this the caller can only inspect the board again to work out what happened, and that is fragile. So CheckChoice should return a result holding the outcome (no choice, wrong or right), the selected word when a pair was judged, and for a right pair the slot and the letter. The window's tell can then announce it, scroll the slot into view and count wrong tries.

In the test fixture, choose should return that result rather than discard it, and JudgesThePair should check it for every case. The cases to pin down are a missing selection, which gives NoChoice, an empty word and slot -1. A mismatched pair gives Wrong and the word. A match gives Right, the case's slot and its letter. The word compared is the untrimmed list text. The existing board checks after the choice stay as they are.